Parts of the source don't match the project's formatting style. There are one-line if/else statements, long lines past the column limit, and hand-aligned ternaries and initializer tables. Running the formatter over the tree shouldn't change anything, so reviews only show real changes. Bring the code into line without altering behaviour.

In this test, the TMPDIR restore puts both branches of an if/else on single lines: setenv with the saved value when there was an old one, unsetenv otherwise. The same pattern shows up in the EnvGuard helper, the terminal key setup, the database tool's Load, and elsewhere. Our formatter settings apparently want each branch of an if/else on its own indented line, so these spots differ from the formatter's output. I'll rewrite them the way the formatter lays them out rather than adding braces or restructuring, because the goal is for the formatter's own result to match the file.

This is purely cosmetic. Conditions, calls and argument order stay exactly as they are, so the test still restores TMPDIR and checks the same paths and error text. The other files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and the ternary chain and case table are realigned. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.